There is currently no way to capture what the emulated machine's screen shows while it runs in the SDL window. Users want a single key, F12, that saves the current frame buffer as a PNG file in the current directory. They also want a short message telling them the file name, or why the save failed. This is useful for bug reports and documentation.

Right now SdlHost::Pump polls SDL events and offers each to the display first. It then turns SDL_QUIT into machine->RequestLeave and passes every event, SDL_QUIT included, to input.Handle, so an F12 press goes straight to the guest. I'll intercept SDL_KEYDOWN with SDLK_F12 after the display has had its chance and before the guest sees it. The key is swallowed with continue so the guest never gets it. A save only happens when e.key.repeat is zero, so holding the key doesn't write a burst of files. The matching key-up still reaches input.Handle, and that probably needs a look to make sure a stray release is harmless.

The save itself belongs in the shared screenshot code, which I include from machine/screenshot.h. There SaveScreenshot takes the frame from machine->Vbe().Frame(), a directory, and out-parameters for the chosen name and a failure reason. Choosing a free name and encoding the PNG stay out of the host. The new SaveScreen method returns early when there is no machine. It falls back to "." if current_path reports an error, and writes either outcome to stderr. The header needs a declaration for the method. A test should pin down that the name doesn't overwrite an existing file and that a failure reason reaches the caller.